Pieces of a cut file, each written as its own archive, carry nothing that says which packing they came from. A join could therefore take a piece from another packing of the same file. Each member needs to carry its own extra-field data, for example a marker for its packing, in both its local header and its directory entry. The existing Unicode Path field for UTF-8 names must keep working unchanged.

Today the writer's extra field is only Info-ZIP's Unicode Path record. extraLength returns 9 plus the name's size when utf8Name is set, and 0 otherwise. putExtra writes that record or nothing. A ZipMember now holds an extra string: the reader fills it from the directory entry, and the splitting code sets it to the packing's identity field. The writer has to emit those bytes too, or the identity is lost on write.

I am giving the Unicode Path record its own length function, unicodePathLength, and redefining extraLength as that length plus m.extra's size. Then the header's extra-length field and the bytes written always agree. In the record's own length field, the Unicode Path part must stay at its old value. It must not count the member's extra bytes. putExtra writes the record when utf8Name is set, then appends m.extra whether or not the name is UTF-8. The member's bytes are taken as already framed records and written unchecked.

Some edge cases still need a look. A member read back from an archive whose extra already holds a Unicode Path record probably gets a second one on rewrite. The total extra length must also fit in 16 bits; maxShort is probably where that limit gets checked.

Tests should cover three things: both headers carry the member's extra bytes, a UTF-8 name with extra data yields the two records back to back, and the packings still come out identical once the set identifier is normalized away.